Walking every root of a dump image is quadratic today. Each root is fetched by index, and each fetch re-reads the dump from its first root. A dump holding very many tiny roots makes peekData and similar loops take billions of steps. Each root should be read only once.

Right now peekData loops over an index and calls getExportData for every value. getExportData parses the dump field header each time and walks the root headers from field.length up to the requested index. So over N roots the total work grows with N squared. A crafted dump of many empty roots is enough to stall it. The fix is a small cursor that reads the field header once, remembers the byte order, the root count and the current position, and steps forward one root per call. It must keep getExportData's checks: a root header that does not fit, a header length below kMmsDumpRootHeaderSize, and a root that ends past the buffer. A non-dump buffer still comes back as a single root with no id. getExportData can reuse the same stepping for its own walk.

mergeFilters does the same index walk, so it moves to the cursor too. The cursor hands out const pointers, so that loop needs a const_cast before it recurses. In peekData, `id` is filled but not used. A test should build a dump of about 200000 empty roots followed by a named one. It should check that searchExportData, getRootName and getExportData at that last index still find it. It should check that the index after it returns not-found, and that a root count larger than the roots present gives not-found for an out-of-range index.